The consumer key can still reach the screen: when a server or proxy echoes it in text that goes through console output, it shows in full, including in captured output and spoken phrases. Everything shown or captured should have the key masked, in whatever form the echo takes.

Today console_print formats Shift_JIS text, drops control characters other than \r \n \t, and cuts lines at 2,048 bytes with "…". That cleaned text goes to the terminal or, while console_capture has a sink, into the sink. Nothing there looks for the key. The masking code sits under opendata and works on UTF-8 only, so the console cannot use it. I want the mask applied last in emit, on exactly the bytes that are written. That is later than the point where data is fetched, so echoes from any source are covered, and whatever the line cut leaves of a key is what gets judged. The header comments for console_print and console_capture need to say that masking comes last and that the sink receives masked text.

This means moving key_mask to platform and giving it a Shift_JIS mode. In that mode a trail byte must never start a match; for example, in "\x88" followed by the key, the 0x61 is the second half of a kanji. Full-width letters and digits have to read as their ASCII forms, and stray 0x80 or 0xA0 bytes must not break a run. For UTF-8 the same idea covers zero-width characters, soft hyphens and full-width forms. speech_say should mask as well. Tests should pin these Shift_JIS and UTF-8 cases and check that capture receives the masked text.